The Qt camera settings dialog keeps its own copy of what sets each dialog apart: the send-to radios, the FTP radio, what Send To stores with no radio chosen, the SMS Control question and whether the Time Lapse / PIR Trigger rule applies. The core already knows these per dialog number. The dialog should read them from the core, so that the two cannot drift apart and subclasses no longer fill them in by hand.

Today the dialog's Shape struct carries sendToRadios, ftpRadio, sendToNone, smsQuestion and timeLapsePirRule. The header also holds its own 4G and 3G SMS question strings. Each subclass must copy these values in correctly. Meanwhile the core declares a CameraDialogShape per dialog number alongside the widgetless dialog, and CameraDialogBindings answers sendToRadios from its own switch and hasTimeLapsePirRule from its own comparison. That gives two or three sources for the same facts. I will move CameraDialogShape and a table of shapes into CameraDialogBindings, look a shape up by dialog number, and have the Qt dialog keep a pointer, m_rules, to it. Shape keeps only the table, class name, unknown model and dialog number. I am choosing this over leaving the fields in Shape and checking them against the core, because that would still leave two copies.

The lookup returns nullptr for any dialog number other than 143, 154, 156, 158 or 204. initialise then dereferences m_rules without a check, so every subclass must pass one of those numbers. That is probably an assert worth adding. Dialog 154 has an empty send-to span, so its radio loops do nothing. The subclasses that set the removed fields need updating, and so does smsControlActivated. Tests should pin each dialog's radios, sendToNone, question text and rule flag from the core table.